When a tunnel connects, the server can send its first frames before the TAP interface has its address and has been brought up. The kernel refuses those writes with EIO. The packet loop then logs "Unable to send packet(s) to driver - write failed" and the frames are lost, so the start of a session can stall or look broken. Frames written while the interface is still down should instead wait and be delivered once the interface comes up. After that, writes should go straight through as they do now.

Today TapDevice::write goes straight to the TAP descriptor. On a freshly opened interface that is still down, the kernel answers with EIO, the caller in PacketLoop logs a write failure, and the frame is gone. That is the normal order of events at connect time, not a fault. So the device should hold frames while the interface is down, up to a bound, and flush them when it goes up. That can happen through setCableStatus or because a later write finds the interface already up, since someone else may have set IFF_UP. Frames beyond the bound are counted and reported once. Taking the interface down or closing the device drops whatever is still held.

Checking the interface flags on every write would be wasteful, so I keep an atomic up_ flag on the fast path. It changes only under the lock that guards the held frames, which keeps a frame from being held after the flush has already run. open has to initialise the flag from the real interface state, because a persistent device may already be up.

In this test file I add a test that opens the device and asserts the link shows no ",UP". It opens a raw packet socket on the ifIndex, writes one test frame, and expects the write to report 1. It then sets the cable status up and expects that same frame, checked by size and a marker byte, to reach the socket. A second write after that must arrive directly. One wrinkle is that a packet socket bound while the interface was down reports ENETDOWN once from recvfrom. The receive helper must retry on that instead of treating it as end of data, so it now needs <cerrno>.